The completion message only gives totals: tables converted, tables failed, rows not copied. A user whose conversion went partly wrong cannot tell which tables were refused, which Oracle refused to create, or which lost rows, nor why. Each table a run takes up should leave a record of what became of it. Row counts should also no longer overflow on large tables.

Right now ConversionRun holds three bare counters, tablesConverted, tablesFailed and rowsNotCopied, all plain int. The details that would say which table went wrong and why exist only in the moment, as message boxes, and are lost by the time the completion message is built. I want a per-table record in the shared run state: the MySQL name, the Oracle name, rows read, copied and not copied, a result, and a reason string. The result can be converted, refused before anything went to Oracle, creation failed, or copy cut short. I keep these in a vector in list order, so the last entry is always the table in hand. RunConversion clears the vector at the start of a run and adds an entry per table. The copy and creation stages reach that entry through currentOutcome(). If one of those stages is called on its own and the vector is empty, currentOutcome() creates an entry instead of indexing an empty vector.

The existing counters stay for the summary line. I widen rowsNotCopied to std::int64_t, and MakeCompletionMessage's parameter has to change to match. Row counts on a big table can pass the range of int, while table counts cannot. One ordering rule matters: a table whose copy was cut short must keep that result if a later creation error is recorded for it, so CreateTargetTable should overwrite only when the result is not already cut short. Tests should pin down that entries follow list order and that the vector resets between runs. They should also check that a refused name records Refused with its reason, and that CopyCutShort survives a following failure.